Scanning a large folder tree is slower than it should be. The scanner asks the file system for every file's size while listing a folder, even when no handler ever uses the size. It also looks up the whole path again for every subfolder it enters. A walk over a big tree therefore makes many calls that could be avoided.

Sizes should be read only when a handler asks for one. Reading a size must still give that file's own size, and a link's own size rather than its target's. Outside a file event the size should be 0. Very deep trees must still be walked completely, without running out of open handles.

Today ScanDirectory calls platform::ListFolder with the full path of each folder. That opens the folder by name and, for every entry that is not a plain folder, calls fstatat to learn whether it is a folder and how big it is. The size travels in the Collected record, and the scanner copies it into fileSize_ before OnFileFound. So every file costs a stat call whether or not anyone calls FileSize(). Every subfolder is then opened again by its full path, which makes the system resolve every component of that path each time.

I want an open folder handle. It lists entries using only what d_type reports, and stats an entry only when d_type is DT_UNKNOWN. It opens each child relative to its parent with openat, using O_NOFOLLOW so a link is never entered. On the scanner side, FileSize() becomes lazy. During OnFileFound I set sizeFolder_ and sizeName_ to point at the current handle and name. The first call to FileSize() reads SizeOf through the handle, caches the result in fileSize_ and clears the pointer, so a second call returns the same value. To do this from a const method, fileSize_ and sizeFolder_ become mutable. A small scope guard clears sizeFolder_ after each file event, so no stale pointer to a handle survives past it. I also drop the size from Collected.

Keeping every ancestor's handle open would use one descriptor per level, and a very deep tree could exhaust them. From a depth limit on, kMaxOpenFolderDepth at 64, I close a folder's handle after its files are reported and before its subfolders are walked. OpenChild then sees a closed parent and falls back to opening by full path. Keeping a single path-based approach would be simpler, but it would give up the saving on the common shallow case. I also want both routes to reach the same folders. So OpenChild refuses any full path of PATH_MAX or longer, just as opening by name would fail on it. Otherwise a deep chain would be reachable through parents but not through paths.

A few smaller points. ScanDirectory becomes a wrapper around a recursive scanFolder that takes the parent handle, the name and the depth. fileFound_ and the subfolder string reuse their buffers through assign and append. Outside a file event fileSize_ stays 0, including during OnDirectoryFound. Whether other callers of ListFolder still need it as a separate function is worth a look.

Tests should check two things. First, a chain of 80 nested folders, each holding a file, deeper than the limit, is walked completely: 81 folder events, 81 done events, 80 files, and the deepest path correct. Second, FileSize gives each file its own size, a link its own size rather than its target's, the same value when asked twice, 0 in folder events, and 0 after the scan.